The same helper that strips leading and trailing spaces, tabs, CRs and LFs is copied privately into several files: price rounding, the query feed worker, and profile parsing. The copies can drift apart. One shared version in the common number utilities should serve all of them, with behaviour unchanged.

Today roundPriceText calls a file-local trim in its anonymous namespace before making its single pass over the characters. That trim treats space, tab, CR and LF as blank and strips them from both ends of a string_view. The query feed worker's trimBlanks and the profile code's trim do the same; the profile code's copy is identical to this one, and the worker's is written slightly differently. I am moving one definition into the common numbers module as common::trimBlanks, declared in Numbers.h with a short comment. Here I drop the local copy, include common/Numbers.h, and call trimBlanks unqualified, since this code already lives in namespace common.

The blank set and the order of stripping match the old lambda exactly, so rounding results should not change. I keep <algorithm> because the rest of the file may still use it; I have not checked whether it does. A test should pin down that rounding a price with surrounding whitespace of each kind gives the same text as before. It should also cover all-blank and empty input.